Paged lists build their own pull-to-refresh header by hand, so it can look and behave differently from the header on other lists in the app. Every list's header should be the same shared one, still honouring whether the last-updated time is shown.

Right now `PagedList::attach` makes a `ui::RefreshHeader` itself. It sets the refreshing target to `headerPulled`, turns on automatic alpha, hides the last-updated label when `settings_.headerShowsTime` is false, adds the header to the table and stores it in `header_`. That is one more copy of header setup living inside this class. I would rather call the project's shared `PullHeader` than tweak the copy here, so the list gets the same header as every other list. I pass `showsTime` from the settings, and `putOn` gets the table plus a callback bound to this object through `fnd::bindToOwner`. That probably keeps a pulled header from calling into a `PagedList` that has already gone away. The callback form takes the place of the old target/selector pair.

I still need to check that `putOn` sets automatic alpha and adds the header to the table, as the old code did. I also need to check that what it returns fits `header_`, since code elsewhere may use `header_` to end refreshing. The footer setup stays as it is. The header comment should say the header is a `PullHeader`. A test should check that pulling runs `headerPulled`, and that the time label is hidden when `headerShowsTime` is false.